The codebase has two separate classes that own a file descriptor and close it: db::Fd in the database file code and agentproto::UniqueFd in the agent client and server. They do the same job but are used side by side, with `using agentproto::UniqueFd` lines scattered through the agent sources. We want one descriptor owner used everywhere, so behaviour and fixes stay consistent.

Today DBFile::lockFile and DBFile::open hold descriptors in db::Fd. They rely on valid(), get(), and a close() whose bool result feeds the failure paths; lockFile, for instance, unlinks the link file when writeLockOwner fails or close() reports failure. The copy and temp-file helpers also need default construction and move assignment, as in `to = ...` inside a UmaskGuard scope and the openTempFile out-parameter. The agent code already uses agentproto::UniqueFd for sockets and listeners. My plan is to keep one type, UniqueFd, in the vesk namespace in its own header. The database code includes that header in place of fd.h, and the agent files drop their using-declarations. I'm keeping the UniqueFd name over db::Fd because more of the agent code already uses it.

The shared type has to support everything both old types did. That means close() must return false on error and still give up ownership so the destructor doesn't close twice. Move assignment must close the fd it currently holds. A default-constructed object must be invalid. I still need to check that the agent side's version already offers a bool close(), and whether anything else includes fd.h. Tests should pin down four things: close() reporting failure, the destructor closing exactly once, move assignment releasing the old descriptor, and valid() after moving out.